The readable text layout of the node store is pinned in two places. A store test round-trips a full sample document, and the node dump test checks only a one-attribute node. The short forms of an empty attribute ("/>" on a string code or a string-list code) are checked only for how they write back, not for the value they give when read. I want the readable layout checked once, where people actually see it: in the dump. I want the empty short forms checked as values alongside the other conversions. The truncation test should also state what it assumes about how a document ends.

Today `NodeTextTests.ReadableLayoutAndShortForms` does two jobs. First, it parses a complete readable document: `<nr>` wrapper, CRLF line ends, two-space indent, a string list with an empty item, a `code="0"` attribute in short form, escaped text and a childless child node. It then expects `Serialize` to return that document plus a trailing 0 byte. Second, it parses `<attr name="L" code="0x102"/>` and `<attr name="S" code="2"/>` and expects them to come back in long form with no indent. Meanwhile `NodeDumpTests.Text` builds a tiny node by hand and compares its dump of a single attribute. The layout is therefore pinned twice: once thoroughly in a place few readers look, and once thinly where the dump is what people actually read.

A dump is the node's handle followed by the store's readable text without the `<nr>` wrapper, in UTF-16. So I move the full sample body into the dump test and compare the dump against `KvNode[0x…]:` plus that body widened. This covers the same layout, lets the store tests drop their copy, and gives the dump test real coverage. I also put an `Empty` string attribute written as `></attr>` into the body, so the written long form of an empty string is still pinned after the old test goes away. The non-ASCII case the dump test used to cover (`été`) I keep as a separate node whose name is accented. I check it with a substring match on `<node name="été"/>` so its handle value does not matter. The null-node and `TextBody` checks stay as they are.

What the old test checked and the dump cannot is the read side of the short forms: what a `/>` attribute with a text code holds. That belongs in `ConversionsAndSizes`, which already parses one node and reads each attribute under several codes. I add `Empty` with `code="2"` and `NoItems` with `code="0x102"`, both as `/>`, to that node. In the read table, `Empty` read as `KVN_TYPE_STRING` must give a single 0 wide character. `NoItems` read as `KVN_TYPE_STRING_LIST` must also give a single 0 wide character. The second is the edge case worth stating: a list with no items reads as one terminator, not as an empty buffer and not as a doubly closed list. I leave a short comment on that row saying that "/>" gives an empty value of a text code.

I considered keeping a slimmed round-trip test for the short forms in the store file. That would split one fact across two tests again, and the table already has the shape for it. Reading each attribute under its own code states the value directly. A round trip would only show that the text is consistent with itself.

The truncation loop in `MalformedTextIsRefusedWithItsPlace` cuts the serialized document at every length short of the end of the final `</nr>`. It quietly relies on `Serialize` appending a 0 byte after the document. Now that the layout test, which showed that byte, is gone, I add an assertion that `text.back()` is `'\0'` with a message saying that a document ends with a 0 byte. If that convention ever changes, the failure then points at the assumption rather than at a confusing cut.

The header comment of the store test file lists the readable layout among its subjects. I reword it to mention only round trips and malformed or truncated text, and to note that the node dump tests check the readable layout. The dump test relies on a `ParseTree` helper and on `HasSubstr`. Both still need a look to confirm they are available in that test's support code.